The simulator's supervision data stream always advances its sequence number by one per message. We need a way to make it advance by a configurable amount per message, set from the simulator's command line, so that clients can be tested against units whose supervision sequence numbers step by more than one.

Right now MonitoringStreamModel keeps one sequence counter per stream. sendMessage takes the current value and post-increments it by one. skipMessages adds n to it. The setup and supervision streams are treated alike. To get a configurable advance, I pass a step into the constructor. I add it as a trailing parameter defaulting to 1, after parent, so existing callers keep compiling and keep their behaviour. A small stepOf helper returns that step only for Stream::Supervision and 1 otherwise. That way the setup stream is untouched, and I don't have to scatter the stream check around.

Both places that move the counter must use it. sendMessage reads the number, then adds the step. skipMessages multiplies n by the step, so a skip stays consistent with the sends it stands for. The data step-back fault still subtracts STEP_BACK as before. The quint32 arithmetic may wrap with large steps, which is probably acceptable for a counter. Outside this model, the command line needs a sequence-step option clamped to at least 1, and the unit profile needs a field to carry it. A test should pin down three things: supervision numbers advance by the step per message, skipped messages advance by n times the step, and setup numbers still advance by one.